The shared-pool test that opens books while a storm of width and font changes runs is flaky on slow or loaded machines. The storm is bounded by wall-clock time, so a slow machine runs fewer steps and exercises less. The waits afterwards use the default short QTRY timeout and a fixed sleep of twice the relayout delay, which can end before the relayout has started. The test should do the same work whatever the machine's speed. It should wait for the real end of loading, relayout and measurement, with the project's common long patience, and fail only on a genuine hang.

Today passesAmongLoadsAndMetadata starts a QElapsedTimer and loops while it reads under kStormMs. At step multiples of 8 it opens another book if none is loading, changes width and font, and runs processEvents. On a busy machine each step costs more, so fewer steps fit in the window. The storm the test checks then depends on the hardware, which is backwards. I replace the time bound with a fixed step count, kStormSteps at 80, so a slow machine gives the same storm, only slower. QElapsedTimer is then unused and its include goes.

After the storm the test waits for !book.loading() with the default QTRY timeout. It then does a bare qWait of 2 * ReadingModel::kRelayoutDelayMs and assumes the pending relayout has begun by then. Under load that guess fails: the timer may not have fired yet, so !model.measuring() already holds and the height comparisons race a relayout that has not started. Sleeping longer only moves the guess. Instead I want to watch the relayout timer itself. I get it with model.findChild<QTimer *>(), assert it exists, and wait until it is inactive and the model is not measuring. That holds only once the last width change's relayout has fired and its passes have finished. findChild returns one QTimer child, and which one is unspecified if there are several, so this is only right if ReadingModel owns just that one timer. I need to check that in ReadingModel.

Every open-ended wait in the test should use the shared patience value, TestSupport::kPatienceMs from Patience.h. That covers the first hasBook wait, the loading wait, the relayout wait and the per-row history title wait. The other test files are moving from literal 60000 and default timeouts to the same constant, and the app driver uses ApplicationDriver::kPatienceMs. One constant means one place to tune how long "only a hang" lasts.

The test still pins down that each row's height equals layoutHeight at the final width and font. It also checks that every history entry gets its title. The difference is that it reaches that state deterministically. waitForLayoutPasses and the final processEvents stay as they are.